Copying a one-pixel-high strip that is as wide as a picture may be breaks the clip tree. Its thumbnail, 22 pixels high at the picture's proportions, would need to be hundreds of thousands of pixels wide. That is more than a bitmap may hold, so building the tree fails. Such a picture should get a thumbnail squeezed to a sane width, and every other clip should still appear.

Today MakeThumbnail scales the picture to kThumbnailHeight rows, and the width follows the picture's proportions, truncated. It gives up when the picture has no height or width, or when that width truncates to zero. Nothing caps the other end, so a strip of TBitmap::kMaxSide by 1 asks ScaledByAreaAverage for a width 22 times kMaxSide. That exceeds what a TBitmap may be, and the failure escapes and stops the rest of the tree. I want to keep the width between one column and a fixed maximum of 2048, which is wider than any row of the tree can get. I also want to catch any exception from scaling (memory) and show no picture for that row instead. With the lower clamp, a needle one pixel wide and kMaxSide high now gets a one-column thumbnail instead of none.

The test should add three pictures. The first is a strip of kMaxSide by 1, whose thumbnail must be 2048 wide and 22 high. The second is a needle of 1 by kMaxSide, which must come out 1 wide. The third is a 300 by 22 picture, which must stay 300 wide. A text clip added after them must still get its row. The existing test that expects no thumbnail for a flat picture probably still holds, because a picture with zero height or width still returns null. It needs a look, though.